Variable numbers beyond the locals behave wrongly for FANUC and MELDAS. Today #36..#99 and #201 and above silently accept writes and read 0, and only #101..#200 are stored. These machines should follow their real common and system variable tables instead. Unused numbers and read-only numbers should be reported by number as errors. #3000 should raise a macro alarm, and the clocks should keep running. TOSNAC should keep its hundred commons.

In the current behaviour, only #101..#200 are stored as commons. Reads of #36..#99 and of #201 and above give 0, and writes to them are dropped without a word. #100 is refused with no message. That matches TOSNAC but not FANUC or MELDAS, where #100 and up are commons, the #3000 range holds alarms and clocks, and positions such as #5001 are read-only. I plan to route these numbers through separate read and write paths in the machine, guarded by a per-dialect switch so TOSNAC keeps its old rule. This header only needs the message texts: "undefined variable #", "read-only variable #", "MACRO ALARM " and "non-standard variable #", each followed by the number.

A number outside the standard tables, such as #10000, should still be stored. It should only be reported once, which means keeping a set of numbers already reported. Writes to #3001 and #3002 store an offset from the machining time, so the clocks run on from the written value.

Tests should pin these cases down:
- On FANUC, #50, #99, #36 and the malformed #F fail, with #50 and #99 named in the log.
- #5001 is refused as read-only.
- #10000 round-trips and is logged exactly once.
- #3001=250 plus the stored #3901=3 gives 253.
- On MELDAS, #299 now stores its value.
- On TOSNAC, V50 and V201 read 0 and V100 still errors.